When a workbook is read, the "wrap text" setting on a cell format is ignored. Multi-line cells therefore show as one long run-on line, and re-exported files lose the setting. The reader should keep wrap per format, so that wrapped cells display their line breaks and keep them when the file is saved again.

Right now the XF parser reads the alignment byte with b.u8(), masks it with 0x07 for the horizontal alignment, and throws away the rest. Bit 0x08 in that same byte is the wrap-text flag, and XfInfo has no place to keep it. Later, when each XF becomes a CellFormat, only font, numberFormat and align are copied across. CellFormat now has a wrap field, the writer sets bit 0x08 from it, and the view draws wrapped text when the cell's format says so. The reader is the one piece still dropping it.

I'll keep the byte in a local, take wrap from bit 0x08, and still switch on the low three bits so alignment decoding stays the same. Then XfInfo gets a wrap member and I'll copy it into format.wrap before addFormat. CellFormat equality now compares wrap too, so wrapped and unwrapped XFs stay as separate formats. A round-trip test should write a wrapped cell containing a line feed and an unwrapped one, then check that wrap and the text come back as they were written.